The reader type edit dialog is being reworked so that its text fields and check boxes come from a declared list of stored columns, not hand-built widgets. Its public accessors and the field and flag enums that the window tests depend on are expected to go. The reader type window tests should keep checking exactly the same behaviour without needing the editor to expose test-only accessors. That behaviour covers proposed codes, the dialog staying open after a new type, argument lists, refusing an empty code and a failed save. Otherwise every refactor of the dialog's internals breaks the tests.

Today the tests reach into the dialog through editor.field(Edit::Code) and editor.flag(Edit::CodeUse), which return the QLineEdit or QCheckBox for an enum slot. Those enums only existed because the dialog kept its own tables of captions, object names and column positions, such as Texts, FlagCaptions, TextColumns and FlagColumns. The rework replaces those tables with a fields() list of EditorField entries built by text() and tick(). Once that happens, the enums and the per-slot accessors have nothing behind them. The word list editor is going the same way: frmWordEdit loses wordField() and pinyinField(), and its tests switch to findChild by object name.

I will follow that same approach here. Keeping enum-based accessors alive only for tests would mean keeping a second index of the widgets in step with the declared list, and that is the duplication the rework removes. Object names are the stable handle. Text fields keep the names they already had, like txtCode, txtName, txtMaxPregQty, txtMaxLendQty, txtDepositBase and txtRemark. Check boxes will be named chkFlag followed by a number. So I will add two small helpers in the test's anonymous namespace. field(editor, name) calls findChild<QLineEdit*> with QLatin1String, and flag(editor, number) builds the chkFlag%1 name. The rest of each test body stays as it is.

The flag numbers need care. The old FlagCaptions order was use flag, certificate validity check, forced reservation, suggestion, union circulation and curriculum. So CodeUse, CheckValidity and Curriculum map to 0, 1 and 5 if tick() is given the same numbering. I still need to confirm in fields() that the numbers passed to tick() follow that order. If they do not, the assertions that a new type starts with the first two flags ticked and the curriculum flag cleared would test the wrong boxes. They could pass or fail by accident.

There is a risk with findChild. If a name is wrong, it returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but it means a typo shows up as a segfault, so I will copy the names exactly from the declared list. Edit::New, Edit::Modify and load() remain public on the dialog, because the tests still construct the editor and load row 06 through them. Elsewhere the user editor has a file-local helper called flag. Renaming it to flagText removes the clash in reading, and in any combined build, with the new test helper of the same name.

Nothing about the behaviour under test should move. The same tests must still pass. A new type saved as code 09 with a trimmed name, MaxPregQty 4 and the curriculum flag stores "进修生|4|1". The dialog then stays open with code 10 proposed, the name cleared and the defaults restored. Modifying 06 keeps the code field disabled, shows a deposit base of 200, and closes the dialog after the save. A blank code gives the "读者类型代码不能为空！" message, and a refused remark leaves the table count, the code field and the 60027 log untouched.

Those assertions are what pin down that the declared-list dialog matches the hand-built one. That covers which columns are read back into which widgets, the default ticks on a new record, the trimming and the reset after a save. I do not plan any new test cases. The value of this step is that the existing expectations carry over unchanged.